Every place that starts a round (the main game, the replay session, and the benchmarks) repeats the same loading of the player, background, region-selector, time and dust textures plus the font, and then builds a RoundMedia from them by hand. The copies can drift apart, for example in texture names or argument order. Loading a round's pictures should be one shared step that every caller uses.

In the replay session's constructor I fill an array of five texture pointers from a names array ("player", "background", "region_selector", "time", "dust") and load the font. Then I build a RoundMedia by dereferencing them by position. The main screen and both benchmark set-ups spell out the same sequence with their own local names, so the positional coupling between the names table and the RoundMedia fields is copied four times. I'm pulling this into one RoundPictures object. It takes the cache and the MediaFolder, owns the loaded resources, and hands out RoundMedia through media(). The object also has to hold the resources, because RoundMedia keeps references to them and they must outlive the Round.

In the replay session, pictures becomes a unique_ptr member in place of the textures array and the font. That lets it be set up inside the constructor body, after the canvas exists, as the textures are now. It is declared before round, so it is destroyed after the round. The other callers hold it by value. Once this is done, this file no longer needs the Assets.hpp include. A test should check that a replay still starts and draws the same as before. The RoundPictures header has to be reachable through the replay header.